The sources no longer follow one layout. Some functions open their brace on the next line and others on the same line. Short switch cases are written one way in one file and another way elsewhere. Long calls are wrapped at different widths, and one-line function bodies sit next to expanded ones. Every later edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the settings-file code, the editor window code, the list box code and their tests brought to a single consistent style. Nothing the program does should change.

In the settings-file code, `directoryOf` is squeezed onto one line. The "could not be understood" message in `setAside` is wrapped so that its format string and its arguments share continuation lines. The switches in `readTree`, `readLocked` and `loadRegistry` put each `return` or `break` on its own line under the case label. The editor window file opens every function brace on a new line. Other files wrap long calls at varying widths: the `CreateWindowExA` call, the `findFrom` ternary in `findString`, the `LB_INSERTSTRING` case, and several `ASSERT_EQ` and `ReplaceFileA` lines in the tests. None of this is a bug. It is drift, and it makes every real change carry formatting noise.

I am applying one set of rules everywhere. Function braces attach to the signature. Function bodies are never kept on a single line, so `directoryOf` expands. Case labels with a single short statement collapse onto one line, which suits the three small result-mapping switches here and matches how `listBoxProc` already writes its cases. Arguments pack to a fixed column limit, and a call that no longer fits continues on lines aligned just after its open parenthesis. The simpler option would be to adopt whichever of the existing styles is most common. That option still leaves the case-label and wrapping questions open, and a formatter can only enforce a rule that is stated in full. So I am settling every point rather than only the braces.

The result must not change what the program does. The message in `setAside` is split across adjacent string literals. It stays exactly the same text as long as the pieces still join the way they do now, and I only move where the arguments wrap. The switches keep the same mapping: `missing` maps to ok, `failed` to unreadable, and `tooLarge` to corrupt. The `corrupt` case in `readLocked` and `loadRegistry` still breaks out to its fallback code. Each test's case table keeps its entries in the same order; only the line packing changes.

No new tests are needed. The build and the existing settings, file and list box tests should pass without changes. The useful check is that running the formatter again over these files produces no further edits. That shows the chosen rules are stable and that future changes will not bring back whitespace churn.